Printing the simple analyses reads the whole range a second time. The printouts run their own statements for every name of the range to get its place in name order and the product-table rows that hold it. The analysis run has already walked those names while summing the products. This doubles the database work on long menus. It can also let the printout and the analysis disagree if the data changes between them. The printouts should reuse what the analysis run already found about the range's names, including dishes and names no table holds.

Today the range-products request can find missing values and allergens. It returns summed products, grams, allergens and a statement count, but nothing about the individual names. The printout code keeps its own per-name table keyed by name, with an order and a list of held rows stored as base–row pairs. It fills that table with separate statements. The analysis run already visits every name, so I want a request flag that keeps them. When the flag is set, the sums get a name-ordered list of entries. Each entry carries the name, its base as the range gives it, its order, and whether the table of that base holds it. If it is held, the entry also has the table's own spelling, the stored waste per cent and kcal per 100 g.

I chose a flat list of entries over a nested per-name structure. The same name can sit in the table several times, or not at all, so one entry per held row plus one bare entry for an unheld name maps directly onto what the printouts group. Names the database treats as equal share an order value. Comparisons have to ignore trailing blanks, as the database does, so the summing side needs a helper for that. The printout side then folds entries by key and moves the base into its held-row struct.

The printouts must also tell dish rows apart from their ingredients in the derived range rows. So when dishRows is set, the SQL gives a DISHROW column that is 1 for dish rows and 0 otherwise. Dish rows are summed once and expanded from that same sum. Rows with a null ZRODLO must still come through. Tests should pin down four things. A name held twice yields two entries. An unheld name yields one entry with held false. Names that differ only in trailing blanks share an order. DISHROW marks exactly the dish rows.